Messages sent through the codec cannot ask the service centre for a delivery status report, and they always carry the same relative validity period of four days. Callers who need confirmation that a message arrived, or who want a short-lived message (say a one-time code) to expire sooner or a message to be kept longer, have no way to say so. I want a send to be able to request a status report and to choose a validity period in minutes, rounded up to the nearest value the relative format holds. Existing calls must produce exactly the PDU they do today.

Today the SMS-SUBMIT first octet is one of two fixed strings, "51" with a user data header or "11" without. Both set SMS-SUBMIT with a relative TP-VPF, and TP-SRR is never set. The validity period the encoder writes is its standing four days, 0xAA. There are two public entry points: the plain one, and one that takes national language locking and single shift tables. The plain one forwards to the second with stDefault for both tables.

Adding more bool and int parameters to both signatures would make the calls long and easy to get wrong. So I am grouping what a submit asks for beyond its text and header into one small struct. It holds StatusReportRequest and ValidityMinutes, and its defaults mean "as before". Each existing signature gets a sibling that takes the options. The old overloads forward with default options, so every call ends in the one full overload. The first octet then becomes 0x11 OR 0x20 for SRR OR 0x40 for UDHI, written with AppendHexOctet, which gives "11" or "51" exactly when SRR is off. The TP-VP octet still has to take its value from the options: 0xAA when ValidityMinutes is 0 or less, otherwise the rounded octet. I need to make sure that line actually reads the option.

The conversion is a separate public function so it can be tested alone. RelativeValidityPeriod follows the four bands of 9.2.3.12.1 and always rounds up. Up to 5 minutes gives 0. Up to 12 hours counts in 5-minute steps, up to a day in 30-minute steps, up to 30 days in days (at least 168), and up to 63 weeks in weeks (at least 197). Anything longer gives 255. The max() clamps cover the day and week bands, though a plain ceiling there never lands below the band's first octet. I am also adding the inverse, RelativeValidityMinutes, to state what an octet means.

Tests should pin the band edges: 5 gives 0, 720 gives 143, 721 gives 144, 1440 gives 167, 1441 gives 168, 30 days gives 196, just over gives 197, 63 weeks gives 255, and more stays 255. For every minute count up to 63 weeks, the inverse of the result should be at least the input. Default options must reproduce today's PDUs byte for byte. With SRR on, the first octet should read 31, or 71 with a header. The component's send path probably needs to pass these options through too.